Arrow keys sometimes seek playback when they should not. The window only holds playback keys back when the focused widget keeps its own arrow keys. An arrow key can also reach such a widget while a different widget, or none, holds focus. That press still seeks. Arrow keys meant for a widget that uses them itself should never move playback, whichever widget has focus.

Today `eventFilter` takes any key press whose receiver belongs to `m_pWindow` and passes it to `HandleKeyPress`. That method asks only whether `QApplication::focusWidget()` keeps its own arrow keys. This covers the case in the comment: a focused list ignores a key at its edge, the key moves on to the window, and it must not seek. It misses the receiver itself. A key can reach a widget that wants arrow keys while focus sits somewhere else or nowhere, probably through a focus proxy or a key event sent straight to it. `HandleKeyPress` never sees that widget, so the binding fires. I don't want to check only the receiver instead, because that would break the edge case again: there the receiver is the window, and only the focus shows that a list owns the key.

So I pass the receiver into `HandleKeyPress` and keep both checks. The press is let through if either the receiver or the focus widget passes `KeepsOwnArrowKeys`. The header declaration changes to match. I'll also rewrite the filter as plain if-statements, so the receiver cast happens once and the fallback to `QObject::eventFilter` stays the same. Tests should pin two cases. An arrow key sent to an arrow-key widget that does not have focus must not seek. An arrow key that a focused list ignores at its edge, and that then reaches the window, still must not seek.